The YDT V3.1 codec points its current record into a single process-wide table of UPS records. Each cabinet should instead keep its own device records, so that two links, or a codec under test, never share or overwrite each other's values.

Right now TYDT_V31 starts CurRecord at the global UpsData[1]. BuildNextRequest re-points it at UpsData[CurAddr] when CurAddr is at most MaxDevAddr, and at record 1 otherwise. Because of that global, every instance lands in the same table. TMModbus is moving to hold a TCabinetValues reference and take its records from there, and the YDT codec should follow the same pattern. I'll give the constructor a TCabinetValues& and keep it in a Values member. CurRecord then starts at values.UpsData[1], and the re-pointing indexes Values.UpsData.

I'll keep the existing bound and the fallback to record 1 rather than switching to the Record helper that TMModbus uses. That helper sends a stray address to record 0, and adopting it here would be a change in behaviour.

Whoever constructs TYDT_V31 now has to pass in a cabinet's values, so those call sites still need a look. A test should check that CurRecord stays inside the given values' UpsData. It should also cover an address above MaxDevAddr, which should fall back to record 1.